The RIVO point settings grid gives no indication of what a cell accepts. Position, speed and acceleration/deceleration cells show no allowed range, decimal places or unit. Rows for a driver with no connected model are locked without any explanation. The other settings grids are getting this information, and the RIVO point grid should give users the same guidance before they type.

RivoPointModel currently answers helpText and commit but does not override the value-range and lock-note hooks the sibling models are gaining. The grid therefore cannot show a range hint or a reason for a locked cell. I'll add valueRange, which returns nothing for non-point rows and non-editable cells. The bounds depend on showsMillimetres for the row's driver. Position is −8000000 to 8000000, shown as mm with two decimals or as whole steps. Speed is 0 to 1000000, in mm/s with two decimals or whole Hz. Accel and decel share 1 to 1000000 at three decimals in seconds. The ranges are stored in the same scaled integer units the other models use, and the trailing flag marks the integer-only cases, as PointModel and DriverSettingModel do.

For lockNote I'll reuse notConnectedNote from CellNotes, passing the axis cell text and "「RIVO軸設定」で", the same helper RivoSettingModel uses. It fires only for point rows, columns from kAxisColumn up to kColumns, and a disconnected driver. Tests should pin the mm and step ranges and confirm that connected rows and out-of-range columns give an empty note.